Reading a transfer kind's data back from a saved set folder into the instrument's image form is a data-layer operation, but today it lives in the demo-image code. Its tests sit with the demo tests as well. The demo code has its own private copy of the "2.00"-plus-count image assembly and the 180-byte record size. I want the folder reader to sit with the data set writer, with one shared way to build an image, and with its tests next to the writer's. The demo tests should only check what the simulated instrument produces.

The demo-image source now does two jobs. It builds simulated images through its local MakeImage, which writes the "2.00" version, a little-endian count, the records and any companion blocks. It also carries ReadKindImage, which needs DirectoryIndex, CountFile, CsvTable and ReadOnlyFile to fit table rows into 180-byte records. That reader is the inverse of DataSetWriter, so it belongs beside the writer, which already knows kImageVersion, the header size and the record size. Keeping it in the demo code leaves two definitions of kRecordBytes and two image layouts that could drift apart.

My plan is to move ReadKindImage into the writer's source and expose AssembleKindImage from there. The demo's MultiImage, TextImage and ConstellationImage will call AssembleKindImage. Both files will take their record size from DataSetWriter::kRecordBytes. I prefer this to keeping MakeImage and having the writer call into demo code, because production reading should not depend on demo code. The demo still needs PutLe32 for its blocks, so that helper stays local and the now-unused includes go away.

Edge cases need care. A row longer than 179 bytes is cut, and a shorter one is padded with blanks, then given its line feed. For Multi, the count file bounds how many tables are looked for, the count is the number of tables read, and reading stops at the first missing or unreadable table. A kind with no folder name, such as None, or a missing kind folder yields nullopt.

The round-trip test and the row-fitting test move into the DataSetWriter tests, which now include DemoImages.h for WriteDemoFolder and BuildDemoSets. The old assertion that BuildDemoImages()[0] equals the first set's first image goes away. In its place, the demo tests should pin that every kind in BuildDemoImages holds at least the 8-byte header plus one 180-byte record.